The bench programs can set the transaction count and the invoice count, but they cannot ask for more bills than the business size gives by default. I want bench runs to be able to ask for about a given number of bills from the command line, so that bill-heavy workloads can be measured.

TWBenchBusinessOptions can already override the invoice count, with 0 meaning "as the size gives". Bills have no such knob, so the bill count is tied to whatever the size gives. I am adding a `bills` field with the same convention: 0 keeps the size's own figure, and a larger value asks for more than the size gives. The bills are spread four to a merchant, so the result is only about the number asked for. Mirroring the invoices option keeps the two consistent and avoids a separate builder or a different sizing scheme.

The comment on twBenchBusinessFromArguments now has to name "--invoices N" and "--bills N" as well as "--transactions N". I should check that its parser actually reads "--bills" and that twBenchMakeBusiness honours the new field, probably by raising the merchant count. A test should confirm three things: 0 leaves the bill count unchanged, a larger value yields roughly that many bills, and a value below the size's default does not shrink it.